When a JSON file has members that first appear after the records used to work out the columns, the reader drops their values without saying anything. A user previewing or loading such a file cannot tell that data was left out. Each member that has no column should be reported once, as a warning that names the row where it first shows up. The preview should also list these members, so that nothing is lost silently.

Today `TJsonRowValues::Store` looks up the column for each value. When `FindColumn` returns a negative result, the value is simply discarded. The columns come from the first records, so a member that appears only later, such as a nested object on row 12, has nowhere to go. I will collect the unplaced names inside `TJsonRowValues` and clear them at the start of each `Spread`. That way every spread reports only its own misses. The reader can then check both `RecordValues` and `SubRowValues` after each spread, keep a deduplicated list, and warn once per name. The warning uses `GetPositionText` so it names the row.

I won't widen the columns on the fly. The column set is fixed by the time rows are delivered, so reporting the misses is the honest fix. The list has to be cleared in `Open` so that reopening starts fresh. The preview command should print the list to stderr.

The test builds 12 lines where only the last one carries `late`. It should check that the columns stay `{"n"}`, that all 12 rows still arrive, that `UnplacedMembers()` is `{"late"}`, and that exactly one log line contains "Row 12: member \"late\" has no column". I'm assuming the row text looks like that, and that only `late` goes unplaced, not its nested `x` as well. Both still need checking.